When an MDI child form closes itself through its own button (a list's Close, a detail's Save or Cancel), its frame stays behind. The frame is left empty, keeps its entry in the Window menu and can be activated again. Self-closing should end the frame the way the close box does. This must hold for windows added through the main window and for windows modules put straight into the area.

Today addChild shows a form in a QMdiSubWindow and deletes it when closed, but only the frame's own close ends the frame. When the form calls close() on itself, the form only hides. The frame stays in subWindowList and in the list fillWindowMenu builds. Modules also call addSubWindow on the area directly, so anything hooked only into addChild would miss them. I'll make MdiHost a filter on the area's viewport (hence the protected eventFilter override) to catch each new frame, and also watch frames on subWindowActivated. A per-frame helper object, parented to the frame, tells a self-close apart from a frame-initiated close. It does this by whether a close event on the form is followed at once by its hiding. If so, it closes the frame on the next loop turn.

Edge cases. A form that refuses its close must keep its frame. A form that has already agreed must not be asked again when the frame then closes. A form deleted outside any close still leaves an empty frame, so I close the frame then too. The test should cover both forms freed on close and forms kept, added either way. It should check that one frame remains, the Window list holds only the other entry, a freed form is gone, closeEvent runs exactly once, and Qt raises no warnings.